The observer proxy treats any event numbered 1000 as a refresh carrying a data word. If some other event uses that same number, the proxy reads memory that is not there and emits a bogus trigger. Such foreign events should instead pass through to normal QObject handling.

Today TObserverProxy::event checks only e->type() against TObserverEvent::kType. It then static_casts the event to TObserverEvent and reads data(). Qt does not reserve type 1000, so a plain QEvent of that number can arrive. The cast is then invalid, and the trigger carries garbage. Comparing the type number alone cannot tell the two kinds of event apart. I need a runtime type check, so I keep the type compare as a cheap filter and follow it with a dynamic_cast. Anything that fails the cast falls through to QObject::event.

TObserverEvent is exported from a library, and dynamic_cast across module boundaries needs a single reliable vtable and typeinfo. The class currently declares no destructor, so its destructor is implicit and inline. I declare it in the header and default it in the source file, so the class gets a key function and its typeinfo is emitted in the library. I also update the event() comment. The test should send a plain QEvent of type kType and confirm that no further GUI call or trigger happens.